The edit-gesture test fixture and the hover-step test fixture each construct the same kind of plan-view chain of joints and members by hand. Collapse that repetition so both fixtures describe their chain by its corner points alone. Fixture setup should be shorter and must build exactly the same model as before.

In the edit-gesture fixture, SetUp fills JointTable by hand for four points: (0,0), (4,0), (4,4), (0,4). Each joint gets X, Y and InPlanBand = 1. It then adds three members. Member m runs from joint m to m+1, has PlanDrawState = 1 and is named "B" plus m. The hover-step fixture has the same loops for three points and two members. I'll move this into a shared test helper, AddPlanChain, in a plan_chain header. It takes the state and a list of points and does the same work.

The helper has to keep the exact semantics. Joints are appended by pre-incrementing JointCount, so numbering starts at 1. The number of members is one less than the number of points. Member names and flags stay the same. Because of the pre-increment, the new joints follow any existing ones, but the members use absolute indices m and m+1. That is correct only when the tables start empty, which is true in both fixtures today. The existing tests pin this down: press and hover outcomes must stay unchanged.